On the coefficient and hourly-rate billing screens, the two case panels in the left band are a one-off widget type. The frame, not its caption label, takes the keyboard focus and reacts to clicks, Space and Enter. Tab order, initial focus and the accessible name all end up on the frame, while the screens and tests talk about Lbl_Cas1 and Lbl_Cas3. I want the caption label to be the thing the user focuses and activates, as with other clickable category captions. Both screens should keep their case-switching behaviour and their panel names.

Today `CasePanel` is a `QFrame` subclass. It has strong focus and a pointing-hand cursor, and it overrides the mouse and key events to call its `onClick` on a left press, Space, Return or Enter. It also thickens its line width while it has focus. Its caption `QLabel` is a plain child, so the accessible name and the keyboard target belong to the frame. Each screen reaches into the panel with `label()` to fill `Lbl_Cas1` and `Lbl_Cas3`, and assigns `onClick` wrapped in `Guarded` itself. Tab order goes through `Panel3` and `Panel4`, and the coefficient screen focuses `Panel3` at start.

The mismatch is that the interactive element is the frame, while everything the screens name and expose is the label. I would rather the label carry the focus, the click and the keyboard activation. A caption-style label that does exactly that is the right tool. I plan to use `CategoryLabel` from the screen-parts header, and I still need to check that it handles a left click, Space and Enter through its `onClick` and shows focus visibly. If it does, the custom subclass and its four event overrides can go entirely. The panels become ordinary framed `QFrame`s again, and `CaseBand` exposes `label1` and `label3` next to `case1` and `case3`.

I could keep `CasePanel` and just forward focus to the label, but then two widgets would both react to clicks and keys. Activation could then fire twice or depend on where exactly the mouse lands. Making the label fill the whole panel avoids that. The panel layout gets zero margins, and the 6/10 padding moves onto the label with `setContentsMargins`, so any click inside the frame hits the label. I also move the click wiring into `MakeCaseBand`. It takes the two show-case callbacks and wraps them in `Guarded` itself, so both screens stop repeating that step. The builder becomes a file-local helper in an anonymous namespace returning the frame, with an out-parameter for the label.

Some details need care. The accessible name, with newlines turned into single spaces and simplified, now goes on the label, and it is the label that a screen reader will land on. The panel and label object names must stay exactly as each screen passes them: the coefficient screen uses Panel3 for case 1 and the hourly-rate screen uses Panel4. The old accessible description and the line-width focus cue on the frame disappear, so the label's own focus indication has to be good enough. That is part of what I need to confirm in `CategoryLabel`. The frame keeps `Box | Raised`.

Several other places have to follow. The header loses the `CasePanel` class, and `CaseBand` and the `MakeCaseBand` signature change. Both screen headers drop the forward declaration and type `Panel3` and `Panel4` as `QFrame*`. Both constructors pass lambdas calling `Lbl_Cas1Click` and `Lbl_Cas3Click` and take the labels from the band. Tab order moves from the panels to `Lbl_Cas1` and `Lbl_Cas3`, ahead of `RE` or `Panel1`. The coefficient screen's initial focus goes to `Lbl_Cas1`. Anything else that still refers to `CasePanel` or `label()` probably needs a search.

The billing test that switches cases from the keyboard should focus `Lbl_Cas1` and press Space, then check `CasEnCours` is 1 and the supplies panel is hidden. It should then focus `Lbl_Cas3`, press Return, and confirm that closing stores case 3. That pins down that the label, not the frame, is the keyboard target. It also shows the guarded callbacks still run through the band builder.